Two test fixtures each carry their own copy of the same helper that walks a graph's filters to report which source, and which file it plays, feeds a given mixer input ("<unit>:<pin>"). The copies differ only in name qualification and in whether the graph comes from the controller or from a member. A new media test also needs this question answered. The lookup should live once, in the shared test-support header, so every fixture asks it the same way and fixes land in one place.

Each source_of copy enumerates the graph builder's filters. For each filter it takes the first output pin through FindPin and asks which pin it is connected to. It builds the peer's "label:pin" with filter_label and pin_name and compares that to the requested input. On a match it records the source's label plus current_file() when the filter is a zk::VirtualFilter, and "?" otherwise. The result is "" when nothing feeds that input. Every COM reference is held in a zk::ComPtr, so the enumerated filter, the pin, its peer, and the peer's owning filter are all released. I move this body, unchanged, into the header next to filter_label and pin_name as source_feeding(CMQGraph&, const std::string&). It takes the graph explicitly, because one fixture reaches it through ctl->GetGraph() and the other holds a graph pointer. Taking a reference keeps both call sites a single line.

The header needs the virtual_filter.h include for the dynamic_cast. After that both fixtures' source_of become thin forwards. One of them calls it with the zt:: prefix. Behaviour has to stay identical, including the quirk that the last matching filter wins, since existing tests compare exact strings. The new test for the other graph's sound expects source_of("AudioMixer:Audio In 0") to be "". That case, where nothing is connected, is the one the shared helper must still report as empty.